Refining isolating intervals is slow, and sometimes loses its fast path, when an interval's left end is itself a root. This happens when the root isolation walk cuts exactly at one root of a close pair and the interval for the other root starts there. With huge coefficients, for example pairs about 10^-1500 apart near ±10^1500, the refinement falls back to long bisection or to approximations at enormous depth. Such intervals should refine about as fast as ordinary ones, still reach the requested width, and keep exact, consistent end signs.

Today `refine_predicted` accepts a predicted cell only if the exact sign at the new right end equals `sign_right` and the sign at the new left end equals `-sign_right`. When the left end is a root (the other root of a close pair, where the walk cut), `confirm` returns 0 for it. The check then fails and the saved interval is restored, even though the prediction was right. In `dichot_from_end`, when `sign_left == 0` the exponent search starts at `hi = 1` and doubles while the midpoint stays above the root. That costs a long run of exact signs, each on a huge polynomial, when the neighbouring root lies far below the record's width. In `rafine_confirmed_with`, `predicted` runs whenever `target >= r->left.k` and `sign_right` is nonzero, even when only a level or two separate the record from the target.

For the left end, I want `confirm` to run only once the right end has passed. If it gives 0 and the left end has not moved (`binrat_cmp` against `save.left` is zero), that zero is the known root before r's, so I set `sign_left` to 0 and accept. A left end that moved and happens to be zero must still fail, because a new zero there would mean something other than that known root. Keeping the check on the unchanged end is what makes the acceptance sound.

For the search from a root, the derivatives at l tell the distance directly. Near a pair standing apart from the other roots, Q ≈ Q'(l)(x−l) + Q''(l)(x−l)²/2, so the other root sits about 2|Q'(l)/Q''(l)| from l. A small helper builds D1 and D2, evaluates both exactly at `r->left` on r's side, and turns their bit sizes into an exponent g against the width w·2^-k. The result is only a guess, so I test `above_root(g)` and walk at most `END_GUESS_REACH` (3) exponents up or down to find the transition. If that window does not contain it, I fall back to the doubling search, started from what is already known rather than from scratch. I prefer this to refining the root by an approximation at the record's depth, which for huge roots would mean working at very high precision, and every step is still confirmed by exact signs. The guess is gated on `qk_tune.isole_fast_refine`.

The fallback has several cases. With `Q->dim < 3`, a zero Q' or Q'' at l, or g < 1, the helper returns false and the old doubling runs as before. The guess is also skipped unless `k + g + END_GUESS_REACH < cap`. If every exponent down to 1 is below the root, lo = 0 and hi = 1 bound it and the search is done. If the downward walk stops early with hi > 1 and lo = 0, hi is known below the root and bisection between 0 and hi follows. If the upward walk stays above the root throughout, hi ≤ lo, so I set hi = 2·lo and continue doubling.

In `rafine_confirmed_with` I require `target >= r->left.k + RAFINE_FEW_LEVELS` (4) before calling `predicted`. A few exact signs in bisection cost less than an approximation of the root at the record's own depth. Records that start at a root also need matching care elsewhere. The secant condition has to read the slope from the other end's value when one end is an exact root, instead of giving up. The cluster jump for a pair (V = 2) can skip counting the rest and keep J's polynomial.

The test adds (x²−10^3000)(x²−10^3000−2)(x−1)(3x+5) to the huge cases. There the walk cuts at the integer root of a pair, so the neighbour's record starts at a root. `BoxesHoldOneRootAtTheAskedWidth` should then show each box holding exactly one root at the asked width. That pins down both the accepted prediction with `sign_left == 0` and the guessed exponent search.